The real and complex level-3 benchmarks each keep a private copy of the same setup. Each builds the n×n operands with a strong diagonal on A and restores B before operations that overwrite it. Each registers square-size benchmarks with a flops-rate counter. The real one also registers the machine's muladd/FMA ceiling probes. These copies have already drifted, for example in how complex elements are filled. I want this setup to live in one shared place, so both benchmarks measure the same way. Benchmark names, counters and reported results should stay as they are today.

In this file, `operands<T>` allocates aligned A, B and C of n·n elements and seeds them with 31, 32 and 33. It writes 2n on A's diagonal so its triangle is far from singular, and keeps a copy of B in `b0`. `add` builds a name from the operation, implementation and thread count, passed through `precision_name<T>`. It registers a benchmark that constructs the operands once per size. Each iteration copies `b0` back into B when `op.overwrites_b` is set, calls `run`, and clobbers memory. At the end it reports `flops_per_n3 · n³` as an iteration-invariant rate, with one Arg per entry in `ns` and real time. The complex benchmark carries nearly the same `operands` and the same `add` body. The only real difference is a static `fill` that splits each complex element into two real parts and a diagonal built through `real_t`.

The problem is duplication, not a bug. Two copies of the measuring loop can drift apart, and the complex file is about to gain its own ceiling and tile registration. If that gets copied again, the two programs stop being comparable. So I want one header holding `operands`, a square-size registration helper `add_square`, and the ceiling-probe registration. Both benchmarks then include it in place of their local copies. This file currently includes "ceiling_probe.hpp" directly. It can include the new level-3 header instead, which probably pulls the probe declarations in itself.

I could make the real `operands` the shared one and keep a specialization for complex. I'd rather have a single template that fills through the element's real type and builds the diagonal from `real_t<T>`. That covers float, double and both complex types with one code path. Whatever form the shared `operands` takes, it must keep the seeds, the diagonal value and the `b0` snapshot exactly as they are. Otherwise timings for triangular solves could shift, since conditioning affects them. `add_square` takes a ready-made name, `flops_per_n3`, the overwrite flag, the sizes and the callable. The name stays built here, so the real names, including the thread count, are unchanged. The complex file can pass its own names.

The ceiling loop here walks `ceiling_probe_sets`. It skips a set without a muladd probe or one the CPU doesn't support, and skips a null FMA probe. It registers `ceiling_muladd/<set>/1/0` and `ceiling_fma/<set>/1/0`, each with a rate counter summed over `probe(100000)` calls. The complex file's comment speaks of ceilings "in the active kernel set". So the shared `register_ceiling_probes<T>` probably needs a flag choosing between every supported set and only the active one. Here I pass true, meaning all compiled, supported sets, as today. I still need to check that the helper keeps both null checks and the `cpu_supports` guard.

In this file, the call sites of `add` keep their signature, and the per-set `register_kernel` tile benchmarks stay local. The using-declarations gain `add_square` and `operands`, and `fill_random` and `aligned` are still used by the tile code. The lambdas passed as `run` take `(int, operands<T>&)`, so the shared helper must call them the same way.

To check it, I'd list the registered benchmarks with `--benchmark_list_tests` before and after. The names, including the `s` prefix for float and the `/1/0` suffixes, should match exactly. A short run should give the same flops counters at the same sizes. It should also confirm that overwriting operations such as trsm still see a restored B on every iteration, for example by checking that results don't degrade across iterations.